When a snapshot is loaded and a mailbox file has changed size since the snapshot was saved, the stored mail offsets are still used. Mails get cut at the wrong places. A grown mailbox keeps its old count and misses new mails, and a shortened one lists mails past its end. Such a mailbox should be indexed again from the file, just as a scan would, and the change should still be logged.

Today, when loading a snapshot record, AddRecord opens the mailbox and compares mailbox.GetLength() with m_offsets.back(). On a mismatch it only logs that the mails "are cut at the stored offsets" and keeps the old offsets. Those offsets no longer line up with the file. A mail inserted near the front shifts every boundary, so each cut yields pieces of mails, and a truncated file gives offsets past its end. Reusing or patching the stored offsets can't be trusted, so I clear m_offsets and rebuild the index. I use BuildImmIndex(path) when frame.m_bCurrentIsImm is set and BuildMboxIndex() otherwise, which probably matches what a scan does. The folder item is inserted afterwards, so MailCount then reflects the new index.

The log line keeps the old and new sizes but now ends "it is indexed anew." Both snapshot tests need updating. A mailbox grown from 2 to 5 mails should show "(5)" with the last offset equal to the new length. A mailbox cut to 30 bytes should get offsets {0, 30} and show "(1)".